Rate control now recodes a frame from a later plane rather than from scratch. That needs bit-writer state, meaning position and pending bits, carried over onto a different buffer that already holds the same bytes. Separately, the bit reader's hot `Get` should read zero bits without a special-case branch.

`BitWriter` has no way to continue a stream into another buffer. When the encoder wants to redo only the planes after a certain point, it probably keeps the bytes of the earlier planes in a second buffer. I then need a writer that resumes at the same `pos_`, with the same accumulated bits, but over that buffer. The simplest way is to copy `*this` and replace only `buf_` and `cap_`. Pending bits and `BitCount()` carry over unchanged. This is cheaper than replaying the earlier planes. The caller must ensure the new buffer already holds the first `pos_` bytes and that `capacity` is at least that much. Nothing checks this, so the encoder's call sites still need a look.

In `BitReader::Get`, the early return for `count == 0` exists because `acc_ >> 64` is undefined. I can split the shift into `>> (63 - count)` then `>> 1`. Both shifts stay in range for counts up to 32, the result is 0 for count 0, and it equals `acc_ >> (64 - count)` otherwise. `Skip(0)` also leaves the state alone.

Tests should pin down two things. First, `Get(0)` returns 0 without advancing, and `Get(32)` matches the old result. Second, writing through a rebased writer gives the same bytes as continuing the original one.